Telling whether a host's window picture has changed costs more than it should. Today the picture watch decides this by looking over the VGA's memory and registers on every frame, just to find that nothing moved. The VGA already sees every write, so it should be the one to report what has changed since the last frame it composed. A host could then pass over a still picture almost for free. The blink handling and the show's frame accounting must behave as before: blink pictures are still kept and shown again, and no change of picture goes unseen.

Right now the picture watch keeps its own record of everything a picture is made of: the planes, text memory, the DAC, and the attribute, CRTC, sequencer and graphics registers. It compares that record against the VGA on each look. It has to know which memory the current mode shows, so that a plane write under text or a text write under graphics is passed over. It also carries its own eight-frame blink constant. The tests pin all of that down: one case per part of the picture, and a separate test for memory the mode does not show. The problem is the cost. Every frame the window asks, and every frame the answer means walking state that almost never changes.

The better place for this knowledge is the VGA, because every write goes through it. I am having it mark what each write touches: video and text memory in 4 KB blocks, the registers that composition reads, and the DAC as a whole. Composing a frame clears the marks. The watch then only needs to ask whether anything is marked, along with the start address and blink phase it already tracks. I considered keeping a cheaper fingerprint inside the watch, such as a hash per block. That still means reading memory each frame, and it leaves the knowledge of what the mode shows split between two places. Marking at the write does neither.

This changes what a look means, and the tests have to follow. A change now stands until the picture is composed. Two looks in a row without a composition both answer picture, where before the second one answered none. So the tests compose after each look that reports a picture, and the first test asserts exactly that: the change stands until composition, and none comes back after it. Composition now clears state, so `compose` stops being const. `follow_blinks` and the tests that held a const `Vga` need a mutable one.

Writes can no longer go through a bare mutable reference, because those would slip past the marks. Text writes go through a marking writer instead, and the blinking-character setup in the blink tests uses it. The mutable plane accessor stays for tests, but it marks every plane block. The per-part cases leave this file and move to the VGA's own tests, next to the finer rules. Those rules are that text past the page on display does not count, the DAC rewritten with the values it already holds does not count, and the map mask does not count because it only steers the processor's writes. The test of memory the mode does not show goes too, because that judgement now belongs to the VGA's marks.

The blink constant also moves to the VGA, which owns the blink. The test that the blinks change only every eighth frame becomes a test that the blinks change only with the blink phase. It checks that the phase holds for `Vga::kCursorBlinkFrames` frames at a time, and that every composition inside one phase matches the first one in it. The start address and `forget` test keeps its shape, with compositions added after each picture. The host headers now sit under `host/core`, so the includes change with them.

I still need to check how the watch itself reacts to a mode switch with marks left over. I also need to confirm that the window composes on every frame the watch reports as a picture. If it skipped one, the marks would not be cleared and the picture would keep being recomposed.